The font validator accepts composite glyphs whose components, once moved and scaled, land outside the range the outline reader can hold. The reader keeps every outline coordinate in 16 bits, and converting an out-of-range transformed value to that storage is not defined. So an accepted font can still make the reader misbehave: a component offset near the limit, or offsets that add up across nested composites. Validation should refuse any glyph whose transformed points could leave the 16-bit range, and keep accepting glyphs that stay inside it, however deeply they nest.

Right now `GlyphChecker` walks each glyph once. For a simple glyph, `CheckSimpleGlyph` confirms that the flags and coordinate bytes lie inside the glyph's span and counts its points. For a composite, `ReadComponents` collects only the component glyph indices, and `CheckComposite` recurses into each one to add up points and track nesting height. Nothing looks at coordinate values or at the transform a component record carries. A record can therefore push its child's outline past 32767, or below -32768, and pass validation.

My plan is to carry a bounding box per glyph next to `mPoints` and `mHeights`, in a new `mBoxes` vector. For a simple glyph, I decode each axis the way the reader does. A flag bit marks a one-byte delta and a second bit gives its sign; without the first bit, the second bit means "repeat" and otherwise a two-byte delta follows. After every point I narrow the running value to int16, so the box holds the values the reader actually stores. I run this only after `glyph.Has` has confirmed the coordinate bytes exist. The box starts at (0,0) rather than empty, because the reader also stores the origin as the control point of straight segments. That origin has to be bounded too, and it is why an offset of -32000 must stay acceptable.

For composites, `ReadComponents` now returns full `Component` records: the glyph index, the offsets e and f, and the 2x2 matrix in F2Dot14. The matrix is one uniform scale, separate x and y scales, or the full two-by-two. I also compute xScale and yScale as the lengths of (a,b) and (c,d), matching the reader's formula x' = xScale·(a x + c y + e). I keep those values in float so they match the reader's single precision. I parse a record only after the existing check that its bytes fit.

I could transform every point exactly, but that means keeping all points for every glyph and re-walking them through each level of nesting. The transform is affine, so transforming the four corners of the child's box bounds every transformed point, and each glyph's box is computed once thanks to the existing memoisation. The catch is that a corner need not be a real point. Under a rotation a corner can fall out of range while every actual point stays in. That makes the check conservative, refusing a little more than strictly needed, which I think is acceptable for a validator. `TransformBox` refuses as soon as a transformed corner fails `FitsCoordinate`, and otherwise widens the parent's box. Since each child's box is already expressed in its own parent's frame, offsets accumulate correctly through nesting.

Edge cases: a glyph with zero contours keeps the origin-only box. A component index at or past `mPoints.size()` is already skipped for points and height, and I skip it for the box the same way. Corner arithmetic is done in double, so that computation itself cannot overflow before the range test.

The test helper `CompositeGlyph` needs an offset parameter that defaults to the current 10, so existing tests keep their bytes. A new test should pin down the boundaries with the 500-unit square. One level at 32000 reaches 32500 and is accepted, while 32300 reaches 32800 and is refused. One level at -32000 is accepted, showing the origin counts but does not itself push past the limit. Two levels at 16000 sum to 32500 and are accepted, while two at 20000 reach 40500 and are refused, which proves nesting accumulates.